The message record and list head take any 38-character text as an identifier and pass it straight to the shared-memory layer. A half-written link, or one filled with NULs, written by another process gets no clear refusal. Callers also get back a bare int32, so they cannot tell a system code from one of ours. Following FirstMsg or NextMessage returns nothing without saying whether the list simply ended or the link was broken. Malformed identifiers should be refused as an invalid name (123) with nothing attached. Callers holding a typed identifier should get a typed status back. Link-following should report why it stopped.

Today clsMessage::Create and Load check only that the text is layout::kIdentifierChars long, then call block_.Attach with it. Create also writes the text into the block unless the status is 183. So "{0000HALF-WRIT-TEN0-0000-000000000000}" or 38 NULs go all the way to the block layer as a block name. What happens there depends on the platform. The result is an int32 that callers turn into a status with SystemStatus(r), guessing the space it belongs to. The engine does exactly this in Form_Load. Links stored in a block are plain text that another process may have left half-written, so this is a real path.

My plan is to let the text become an Identifier first. A right-length text that does not have the GUID form is refused there with SystemError::kInvalidName, the number the block layer would give for such a name. That way nothing is opened and the old int32 entry points and new Identifier entry points share one attach routine. The routine reports at the Create() or Load() site, chosen by mode. I am keeping the int32 forms, which convert through ErrorNumber, because existing callers and tests rely on them. I am adding forms that take an Identifier and return std::error_code, so a system code stays a system code. The alternative the code already suggests is to keep widening the length check into more ad-hoc string checks. That would leave every caller parsing again and still returning bare numbers.

FirstMsg and NextMessage get an error_code out-parameter. An empty list or the end of the list leaves it clear. A block that is gone gives kFileNotFound. A garbled link gives kInvalidName. A detached head gives kNotAttached. The reports should show the inner Load() followed by the accessor's own site. The exception is the detached case, where only FirstMsg[Get] reports. I expect the numbers 2, 2, 123, 123, 123, 123, 13 in that order.

There are some edge cases. The identifier keeps its text as given, so case counts. Lower-case "{0f8fad5b-…}" and its upper-case form name different blocks, and loading the upper-case one is kFileNotFound. I must not normalise case, or existing mixed-case names would alias. Create on an existing block still attaches and leaves its contents alone. Its status is kAlreadyExists, and the second record sees the first one's Name. A failed map, such as kNotEnoughMemory, must come through unchanged. A new head's FirstMsgGUID equals its own identifier, because an empty list points at itself.

Other places have to change too. The engine's GetGUID and GuidString now produce an Identifier and return error_code. Form_Load then raises on any failure, including 183 when a block of that name already belongs to someone else. SuperviseInactivity compares MessageId() with the stored value. The setters like OwnerGUID take the first 38 characters as an Identifier.

The tests pin this down. Malformed right-length text through all four entry points gives 123 at each site, leaves no open handles, and leaves the record detached. The typed forms return typed statuses and report 2, 8, 2. Case-differing names stay separate. FirstMsg and NextMessage report the reason for each way a link can fail, with the RawBlock helper writing garbage straight into layout::kNextMsgGuid and layout::kFirstMsgGuid. The test file needs the block_layout and identifier headers for that.